Today, pressing Ctrl+C or sending a request to terminate kills the installer mid-run. The run should be able to notice the request, stop in order, and end with a status that matches what stopped it. The technician should also be told plainly what stopped it, such as "Ctrl+C (SIGINT)".

The SystemInfo interface gives the program's path, folder, display presence and working-set trimming, but it has no way to learn that someone outside asked the program to stop. A signal ends the process at once, so the run never writes its log. I want the platform to catch stop requests once the entry point asks it to, and let the run poll for them. A signal handler in each platform is the place to record the request. The run queries it through SystemInfo, so tests can inject a request through a wrapper and need no real signal. A callback into the app from the handler would be the other route, but it would run app code inside a signal context. That is why I use polling through a virtual PendingStop that returns an optional StopRequest carrying a readable name and an exit status.

Only the first request counts. The declaration says a second request ends the program at once, so a run stuck on a silent FTP server can still be killed. Before CatchStopRequests runs, PendingStop should return nothing. Every SystemInfo implementation must override the new method. The POSIX one forwards to the caught signal. Fakes and wrappers in tests also need it, and the other platforms probably do too. Tests should check three things: a pending stop reaches the window and ends a run hanging on a silent port, the log names the request, and the exit status is the one carried in the request.